On boards whose converter is corrected in software, such as the NI M-series, the Comedi card driver reports wrong voltages. It converts raw samples with the linear range scaling only. On these boards the raw values are not volts until the correction from the calibration file that comedi_soft_calibrate writes is applied, so every reading is a little off. The driver should read such boards through their calibration. When the file is missing, or does not cover the channel and range, the user should be told to run comedi_soft_calibrate.

Today the Comedi API wrapper reports only whether a subdevice takes ground, common or differential references. Raw values reach volts only through to_phys, which is comedi_to_phys over the range's limits and maxdata. Nothing in ComediApi knows about the SDF_SOFT_CALIBRATED flag or about calibration files. A software-calibrated board is therefore scaled as if its converter were ideal.

In the header I add a soft_calibrated flag to ComediAbilities. I also add four entries to ComediApi: load_calibration, free_calibration, softcal_converter and to_physical. They cover comedi_get_default_calibration_path with comedi_parse_calibration_file, comedi_cleanup_calibration, comedi_get_softcal_converter in the COMEDI_TO_PHYSICAL direction, and comedi_to_physical. The parsed calibration stays an opaque void*, the same way devices already are. The polynomial does not stay opaque. I copy it into a plain ComediPolynomial value with four coefficients, an expansion origin and an order, so the driver can keep one per channel and range, and a fake library in the tests can supply and evaluate one without comedilib. The binding needs a static_assert that the library also uses four coefficients. It also has to free the path string it gets back.

Other code has to change with this. The binding sets the flag from SDF_SOFT_CALIBRATED. The driver loads the calibration when it opens a soft-calibrated device and frees it in close_all. It needs an error for a channel and range that the file does not cover, and a notice when the file is missing. Tests should pin down several things: a read through a known second-order polynomial gives the hand-computed value, a missing file produces the notice, an uncovered channel or range is refused, and loads and frees balance.